The viewer benchmark has fallen out of step with how charts are now drawn. A histogram with more bins than it has pixel columns is drawn with its bins merged, and a pie chart has a largest size it is drawn at. The benchmark still waits for one SVG rect per bin and for 5000 pie slices, so those cases wait for counts the page never reaches. The cases should wait for what the viewer actually draws, and should still measure the largest charts that are drawn.

Each benchmark case pairs a document with a JavaScript condition that says when the page has finished drawing. The histogram cases run 10000 and 20000 bins and wait for at least that many `svg rect` elements. The ten-histogram case waits for 20000 rects, and the pie case builds 5000 slices and waits for 5000 paths and 5000 legend entries. Once bins past the pixel columns are merged, a 20000-bin histogram produces far fewer rects than bins. A pie larger than the largest drawn probably never shows all its slices. These conditions then never hold.

I don't want to hard-code new numbers here. They would drift again the next time the limits change. So I include ChartAxis.h and use `maximumHistogramColumns` and `maximumPieSlices` directly. The first histogram case becomes exactly the column limit, which is the largest histogram drawn without merging. I keep the 20000-bin case because it measures the merged path, but its condition waits for `std::min(bins, maximumHistogramColumns)` rects. The ten-histogram case waits for ten times `std::min(2000, maximumHistogramColumns)`, so it still expects 20000 rects if the limit is at least 2000. The pie case is built at `maximumPieSlices`, and its name, point count and both thresholds come from that constant. Short comments note why the numbers are what they are.

The other items that count toward each case's size stay as they are. To check the change, I would run every case and confirm its condition becomes true rather than timing out, especially the 20000-bin histogram. Whether the merged histogram still emits exactly one rect per column is worth a look. If it emits fewer, the `>=` threshold would need to be lowered.